Today the MLE step sums for a group can only be computed from the group's regions themselves. Tables too large for one machine cannot be fitted that way, because all the regions would have to sit in one place. We want to fit a group's MLE from per-count summaries, meaning how many regions have each value of x, n − x and n. Those summaries can be built on separate parts of the table and merged. The result should agree with the region-based fit up to rounding.

Right now ComputeStepSums takes a StepPlan built from regions. It may run a helper thread above kParallelTerms terms, and it combines the size, success and failure inner sums into GradAlpha, GradBeta, HessAlpha, HessBeta and HessMixed. Each inner sum depends only on the count value, not on which region holds it. So a group described as value → number of regions carries everything the sums need. I want a histogram-based version beside it. FitMleOfHistograms can then pass it to FitMleWith as the step-sum callback.

For each histogram I call SweepInnerSums over the distinct values with the right base: alpha+beta for size, alpha for success, beta for failure. I weight each value's first and second inner sums by its row count and total them. A small helper does this so the three histograms share it. I reuse one caller-supplied InnerSums scratch, so a fit does not allocate at every step. I combine the totals exactly as the region path does: the gradients are the category sum minus the size sum, HessMixed is the size second sum, and HessAlpha and HessBeta are the size second sum minus the category second sum. I hold a GradualUnderflow guard just as the region code does. I skip threading here because distinct values are typically far fewer than regions, though that is worth confirming on real data.

The outer sums now run in value order, not region order, so results can differ from ComputeStepSums by a few ulps per term. The header has to say so. Negative values have to be clamped to 0 beforehand, which FitMleOfHistograms does through ClampedAtZero. Tests should compare against ComputeStepSums on the same data within a tight ulp tolerance. They should cover negative counts, empty histograms, and a single-value histogram.